The filename helpers that strip a trailing year and read a data period's end date each spell out their own digits-only check with inline lambdas, three times over. I'd like them to use one shared all-digits test from the text utilities, so the rule lives in one place and reads plainly. Which names are accepted or rejected must stay exactly the same.

Today withoutYear accepts a stem longer than five characters whose fifth-from-last character is '-' or '_' and whose last four are digits. It checks those four with std::all_of and a lambda that tests '0' to '9'. periodEndOf builds the two 8-character views `to` and `from`, then forms a `dates` flag. The flag needs underscores at station − 9 and station − 18 and both views to be all digits, using the same lambda twice. I'll have both functions call a shared allDigits helper from text.hpp on a string_view instead. For withoutYear that means `std::string_view(stem).substr(n - 4)`. The `n > 5` guard still runs first, so the substr start stays in range. In periodEndOf I'll drop the `dates` flag and write its negation straight into the early return. By De Morgan, `!a || !b || !c || !d` rejects exactly what the old flag rejected. The order also stays the same, with both underscore tests before the digit tests. The header then needs text.hpp, and the <algorithm> comment should name std::upper_bound instead of std::all_of.

This goes with a wider change in which periodEndOf runs once per input file and its result is kept. So its rules must not drift. A test should check that withoutYear strips "-2023" and "_2023" but leaves "-20a3" and a bare "2023". For periodEndOf, it should check that a missing underscore or a non-digit in either date gives nullopt, and that well-formed names still give the same end.